Live for Windows installed under Wine cannot be located from the Live page today. The locate panel is built around macOS-style application bundles. It does not start anywhere near a Wine prefix, and it does not offer a way to pick a Windows executable. Users running Live through Wine should be able to open the panel in their home folder's Wine prefix, choose the Ableton Live .exe file, and have the page select that installation. The page should also use the User Library named in that installation's own preferences, even when it lives in a different prefix.

The page flow tests only cover bundle installations. Their dialog stub ignores the FilePanelRequest it receives, so nothing checks where the locate panel opens or what it filters for. The integration is gaining Wine prefixes in its Environment. It also gains a describe that accepts a Live for Windows executable, and a locateFolder that returns the first prefix's Ableton programs folder, or drive_c if that is missing. I want a page-level test that pins the whole path from the "Locate Live…" button down to the selected installation and its library.

First, the stub should record the last request so the test can assert on it. In the test setup, only the home prefix's drive_c/ProgramData/Ableton exists, and it has no Live in it. The executable sits in a separate prefix, prefixes/studio, which the environment does not search. That proves a picked path is described on its own terms and not matched against a scanned list. The preferences for user "me", version 12.1.5, name the Windows folder C:\users\me\Documents\Ableton. So the expected library is the translated path under that prefix's drive_c with "User Library" appended. That checks the drive letter mapping and that the library comes from the chosen prefix, not from home.

The assertions should cover several things. The name filter must be exactly "Ableton Live (Ableton Live*.exe)". The panel must choose files, not directories, so chooseDirectory is false. The starting directory must be the home prefix's Ableton folder. selectedID must equal the executable path, and the last recorded library must be the translated folder. To support the test, the layout helper needs winePrefix(), addWineLive, addWinePreferences and a shared libraryCfg. Its environment also has to list the home prefix. The page's choice of filter and directory still needs checking against the integration so the two agree.